The preferences dialogue sources, their tests and the widget-count benchmark do not match the project's formatter settings, which now use a narrower line width. Many lines run past the limit. Long call arguments, string literals and initializer tables are wrapped by hand in ways the formatter would not produce, and at least one include block is out of order. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace changes and any format check fails. Bring the code in line with the formatter without changing behaviour, widget names or any user-visible text.

In this file, the page builders (BuildGeneralPage, BuildStartupPage, BuildPromptingPage, BuildToolsPage, BuildTagEditorPage, BuildEncoderPage and the others) build the dialogue from small helpers such as Check, Frame, Column, Wrapped and LimitRow. Their calls were laid out for a wider column limit. Several lines are now too long: the one-line Check helper, the nested Wrapped(QStringLiteral(...)) calls, and the Column({...}) lists in the encoder frame. Other lines were hand-aligned in a way the formatter would change. The columns table in BuildGuiElementsPage is one example, with padding that does not line up with the narrower layout.

The cause is only presentation. Nothing about the widgets or their behaviour is wrong. The goal is for the formatter to be a no-op on these files, so that later edits show only real changes. The cleanest way is to run the configured formatter over every affected file and accept what it produces. Hand-tuning individual lines would drift again on the next run. Raising the limit back is not an option, because the narrower width is the setting these files are supposed to follow. The same pass covers the other files that belong to this feature: the preferences dialogue test, PlaylistViewPage, the settings-block code and the widget-count benchmark. In the benchmark, the include order also changes, and QComboBox moves ahead of QCoreApplication.

The one place where formatting could in principle touch behaviour is long string literals. The formatter splits some of them into adjacent literals, for example the Appearance and Misc intro texts, where "Please " and "click " end up on their own lines. Adjacent literals concatenate at compile time. What matters is that the trailing spaces stay inside each piece, so the joined text reads exactly as before. The split pieces do keep their spaces, so the strings passed to TextPage, Wrapped and QLabel stay identical.

The other rewrites are plain re-indentation and need no special care. The if/else chain in the test's Act helper moves its bodies onto separate lines. Lambdas inside connect and VisitSettingsBlock are re-wrapped. Single-statement for loops get their bodies on a new line. Initializer lists such as the expected tree captions and the findChildren counts are re-aligned. None of this changes control flow. Each if still carries a single statement, so moving the body to the next line keeps the same meaning without braces. The formatter is also deterministic, so running it twice must give the same output, which makes a good quick sanity check.

Object names are what the tests and the settings round-trip rely on: chkAutoUpdate, cmdFlushSettings, txtLimitItems, fraCuePoints and so on. They are string arguments that only move between lines, so lookups by name still work. The QRegularExpressionValidator in LimitRow keeps the same pattern and the same parent. The LimitRow digit counts and the grid positions passed to addWidget are unchanged, only re-wrapped.

For verification, the existing tests are the right pin. The preferences dialogue test checks the tree captions and page order, the control round-trips through the settings file, and the exact Restore Defaults prompt text. All of them should pass unchanged. The widget-count benchmark should report the same totals. Beyond that, a format check over the touched files should come back clean, which shows the formatter now leaves them alone.